Loading a translation table that is empty currently "succeeds". The tool then reports success while silently dropping every Tibetan character. An absurdly large file is also read whole into memory. An empty table, or one far beyond any real table's size, should be treated as missing so callers fail visibly.

Today readWholeFile opens the path, rejects only fstat failures and directories, then appends chunks until read returns 0 and returns true. A zero-length file therefore yields true with empty contents. Downstream, a table that maps nothing lets a run report success while dropping all Tibetan text. Nothing bounds the size, either, so a huge file is slurped entirely. I'll add a shared cap, kMaxTableFileBytes (64 MiB), declared in the header, since the largest shipped table is under 1 MB. I'll reject a file if st_size is 0 or exceeds the cap.

Checking st_size alone isn't enough. The file can grow between fstat and reading, so I'll also check the running total before each append and fail, clearing contents, if it would pass the cap. A file that reports a nonzero size but reads nothing (a truncation race, or a special file) is caught by returning !contents.empty() instead of true. The header comment must list the new failure cases. Tests should cover an empty file returning false, a file over the cap returning false, and a normal table still loading.